The file that explicitly instantiates the dither kernel template `HXRDitherKernelT` writes out six near-identical declarations by hand. Each one repeats the full parameter list across several lines, and the only things that differ are the input type, the bit depth and the skip flag. Because of this, it is hard to see which combinations exist, and the input type has to be kept in step in two places on every line. I want the same six instantiations to remain, with identical signatures and behaviour, but written so that each combination is stated once and is easy to check at a glance.

Right now the explicit instantiations of `HXRDitherKernelT` take eighteen lines. There are three for each of six combinations: uint8_t input at 1 and 2 bits with the skip flag true and false, and uint16_t input at 1 and 2 bits with the flag true only. Each block repeats the full signature: plane, counts, ink, a second uint8_t pointer, the threshold row pointers, `HXRDthData`, `HXRDthOffset`, two int32_t and two uint32_t. The input type appears twice in each block, once as a template argument and once as the `const In*` parameter. That duplication lets the two copies drift apart. If the parameter list ever changes, it has to be edited in six places.

I'll use a small local macro that takes `In`, `Bits` and `Skip` and expands to one explicit instantiation, with `In` used in both spots. Then I invoke it once for each of the six combinations and undefine it right after, so the name does not leak into the rest of the translation unit. I considered a helper template or a table that takes the addresses of the specialisations. Either would instantiate the kernels only as a side effect, and the intent would be less obvious. An explicit instantiation definition is the clearest form, and a macro is the straightforward way to stamp it out. A short comment before the macro notes that there are six kernels.

The set of combinations must stay exactly the same. uint16_t gets no false-skip variant, because there was none before. Whether anything relies on those missing variants is still worth a look. The parameter order in the macro must match the template's declaration, including `const uint32_t* const*`. A mismatch here would cause a compile error rather than a silent problem. The macro ends with its own semicolon, so the invocation lines take none.

No behaviour changes, so the real check is that the build still links. Any code that calls the six specialisations from other translation units, probably through `DitherFuncTable` and the binarize entry points, must still resolve them. An existing dither test covering the 1-bit and 2-bit outputs for both input widths would confirm nothing moved. Separately, the header comment on `HXRBinarizeFraction1Bit`/`2Bit` is being clarified to state their preconditions on x0, n and the plane bytes.